When a network restore starts, it clears out leftover work folders in the app folder whose names begin with the work-folder prefix. If one of those entries is a symbolic link to a folder elsewhere, the cleanup empties that outside folder. Files outside the app folder must not be touched. Only the link itself should go.

Right now removeLeftovers lists every entry in appPath that matches workFolderPrefix followed by '*', with QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot. It calls QDir(...).removeRecursively() on each one. A link to a directory passes the Dirs filter because it is not excluded with NoSymLinks. removeRecursively then follows it and deletes whatever the target holds. Adding QDir::NoSymLinks to the filter would stop that, but the link would then stay behind as a leftover. I'd rather remove it. So for each name I check QFileInfo(path).isSymLink(). A link is deleted with QFile::remove, which removes only the link. Anything else still goes through removeRecursively. I'll put a short comment there, since the branch is easy to "simplify" away.

The restore test should gain a case for this. Next to the existing interrupted-unpack folder it creates a real file in a folder outside the app path, plus a `.restore-link` that points at that folder. After the restore succeeds, the test checks that the outside file still reads "kept". The other checks of the test stay as they are.